When a floating-point error hits one point of a surface fill, the fill stops at that point. The points after it keep the previous formula's values, so the picture mixes two formulas. Every point should be computed instead. Failed points should be left undrawn and marked with their error, so the rest of the surface stays correct.

Right now ComputeFill works point by point. An EMathError from SamplePosition or from the formula ends the fill there. The points already written stay, and the later ones keep the last fill's values, which gives a mixed picture. I want each point to carry its own fault, with NaN for x, y, f and drawn wherever it failed. The fill's error is then the first fault in fill order. Each point needs a fault kind, and this file has to give a readable message for it. Rather than writing new German strings, I take the what() text from rt::EInvalidOp, EZeroDivide and EOverflow, so the message matches what the runtime would have thrown. None gives an empty string, and Other falls back to "Rechenfehler".

I keep Count unchanged. Faulted points are counted separately in the report's faults field, not in the status counters. The CSV export in this file probably needs a look so it handles NaN positions and the new field. Tests should pin down three things: an overflowing y range gives 36×22 faulted points carrying Overflow; formula "Z^1000" leaves no stale cells behind; and points near 0 still compute to 0.